The test helper that drives QML checks no longer offers a way to read a list as an array. The notifiers (API configs, templates) now expose their rows as item models instead of a QVariantList property. QML tests need a plain array of each row's record so they can keep checking list contents.

The notifiers used to carry a QVariantList property (configs, templates) that tests could index directly. They are becoming RecordList-based item models with one row per record. So in QML a test only sees a QAbstractItemModel, and it has no convenient array of entries. Rather than give each notifier its own QVariantList getter again, which would bring back the duplication the move is removing, I am adding one static invokable on the test services. It takes any QAbstractItemModel and returns the "record" role's data for each row. Taking the base model type means any list works.

For edge cases, a null model should give an empty list. A model that has no "record" role gives role -1, so every row's data is probably an invalid QVariant. That is acceptable for a test aid. The header needs the QAbstractItemModel include. setConfigs in the same helper also moves to the repository and load(). A test should fill configs, then check that records(ApiConfigListNotifier) matches them in newest-first order.